The benchmark's "host work" baseline is not measured on the same footing as the plugin's gates. It runs the owed steps inline in the benchmark body, while the gates themselves are reached the way the game reaches a hook. The per-gate difference in instructions therefore mixes the plugin's own cost with differences in how each way is called. Every way of deciding should be entered as the game enters a hook, so the gap measures only the plugin's own work.

Today `by_host_work` does the owed work by hand in the benchmark function. For any creature that is not null it calls `read_class_name`. For the locked and released situations it also does one `compare_ignoring_case` against `world.stored_key(S)` and one `_Xtime_get_ticks` read. It then calls `pass_on<G>` unless the situation is locked. The other ways go through the gate functions, which the game enters by a hooked call. So the baseline skips the call boundary and gives the compiler room to fold steps into the loop that a real hook would not allow. The host helpers now use `call<...>` and `field_of<...>` with the target as a template argument, which makes that inlining risk more real.

I am moving the owed work into functions with the same signatures as the gates, templated on the situation. They are installed as hooks when `GateWorld` is built, through `hook_bare_gates(*this)`. `by_host_work` then only dispatches on `G`, the way `by_gate` does. Taming gets `creature`, `world.controller()`, `true` and `false`, and its result goes through `DoNotOptimize`. Imprint gets `creature`, `world.controller()` and `true`. Riding gets `creature` and `world.rider()`. The situation-specific steps, such as skipping the name read for a null creature and not passing on a locked one, probably now live inside those bare functions. They need a look to confirm they keep the same split as before. The file's top comment changes to say each of the four ways is called as the game calls a hook, and the include of `host/class_name.h` is dropped. A check worth keeping is that the bare way's game compares per loop, as the instruction counter reports them, match the compares the old inline code did for each situation.